Every node name and raw value on the XML node classes comes back as a const std::string reference. The symbol table behind them therefore has to keep each interned name and text as a full std::string object, and the loader builds a temporary std::string for every tag name and text run it reads. That is a lot of allocation for large documents. I want names and raw values exposed as read-only views that stay valid while the document holds its content. Existing callers must keep working with the same visible behaviour and the same warning texts.

Today TxElement, TxAttribute and TxDocType return a const std::string& straight from Owner().SymbolTable().GetString(...). The fixed-name kinds (plain text, whitespace, quoted text, comment, CDATA, conditional section, instruction, declaration, stylesheet) return an entry from FixedName's static array of std::string. TxAttribute::RawValue and TxCharData::RawValue use the same reference type. That reference type is the real constraint. As long as the virtual Name() in TXmlNode promises a std::string&, the interned data has to live as std::string objects. The loader also cannot hand a slice of its read buffer to Intern without first copying it into a string.

So I change the return type to std::string_view across the hierarchy, both the base virtual and every override, and update the header to match. The header comment should say the view is valid as long as the document holds its content. FixedName can return a view into its static array, which lives for the whole program. I considered keeping the reference and adding view overloads beside it. That would leave the symbol table tied to std::string storage and double the API, so I am changing the contract instead. The loader can then read views, using a spill buffer where the input crosses a chunk. It trims them with view-based helpers and interns them directly.

The views change some call sites. Anything that called .c_str() on a name, such as the illegal end tag and tag mismatch warnings, has to build a std::string first, because a view is not null-terminated. String concatenation with + needs an explicit std::string(...). TxCData::Value has to construct its string from RawValue(). Comparisons against literals, like the "em:id" checks and PropertyOf, work once they take a string_view. ExpandText receives RawValue() in TxAttribute::Value and TxCharData::Value, and I still need to check that it accepts a view. I also need to look for any caller that keeps a name beyond the document's lifetime, or across a clear or reload, since a view would now dangle where a reference was already fragile.

Tests should check that each kind reports the right fixed name and that element, attribute and doctype names round-trip exactly. Raw values must stay unexpanded, and CDATA Value must equal its raw text. A dump walk like Describe should produce the same output as before. The mismatch warning should still print both tag names in full.